Throughout the library and its tests, callers pass bare integers to choose options. The lunar eclipse search takes 0 or 1 to pick the shadow size, and the planet event routines take raw numbers for the planet, the phenomenon and the side of an elongation. Angular constants such as two pi and degrees-to-radians are also retyped as literals in many files, at slightly different precisions. Reading a call like lunar_eclipse(jd, 1, …) tells you nothing. I want the eclipse tests to name the shadow choice and to take shared angle constants from the project's units header, with results unchanged.

The eclipse tests call syzygy::lunar_eclipse with a literal second argument: 0 in the published-examples, published-lunar-eclipses, where-searches-start and bad-inputs tests, and 1 in the twenty-first-century statistics test. The implementation accepts only those two values and rejects anything else by setting kind to -1 and returning NaN. The where-searches-start test also bounds m_prime with a retyped 2 * 3.141592653589793. Nothing at the call sites says what 0 or 1 means. Only the nearby comment, "the larger shadow gives larger magnitudes and longer phases", hints that 1 is the enlarged shadow.

The cause is that the header never named the shadow rows. The routine's signature takes a plain int row. So I am adding an enum in the eclipse header next to EclipseKind, with shadow_standard = 0 and shadow_enlarged = 1, and a short comment on the enlarged one. I keep the parameter as int instead of changing it to the enum type. That mirrors how EclipseKind is used: kind is still an int out-parameter, and the existing validity check in lunar_eclipse keeps meaning something for out-of-range values. An enum class would force casts at every call and would make the range check awkward. In the implementation the check becomes a comparison against the two named rows, so behaviour is the same.

For the angular constant, the other files in this sweep are moving to a shared syzygy/core/units.hpp that provides two_pi, pi, half_pi, rad_per_deg and rad_per_arcsec. Several of them currently define two_pi locally, some as 6.2831853071795862 and others as 6.283185307179586. Both literals are probably the same double, but a single definition removes the doubt. In this test file I include the header and compare m_prime against syzygy::two_pi. The bound stays a strict less-than, so the range check is unchanged as long as two_pi equals the product the test wrote before. That is worth a glance in the header.

Edge cases are few. The bad-inputs test passes shadow_standard with invalid dates and still expects NaN and kind -1. It does not exercise an invalid row, and I could add one, say row 2, to pin that the rejection still works now that the check names the enum values. The where-searches-start comparison still calls with shadow_standard and then shadow_enlarged from 2018 July 1. It expects the same kind, with magnitude and penumbral semiduration strictly larger for the enlarged shadow.

Other places need the same treatment. The eclipse implementation drops its local rad_per_deg for the header's. The sidereal, parallax, nutation, math and rise-set code and their tests take their constants from units.hpp. The planet-event tests move to named bodies, phenomena and elongation sides. I still need to check that units.hpp defines every name these files now use, and that it does not clash with the anonymous-namespace definitions I am removing. A translation unit that keeps a local two_pi alongside a using-declaration would be ambiguous.

No expected numbers in these tests change. They still demand the 1973 penumbral magnitude within 0.5e-4 of 0.4625, a semiduration within 0.1 minute of 101.5, and published eclipse times within 3 minutes. That is the point: the renaming must be purely cosmetic. The test suite passing with identical tolerances is what pins that.